The sample service can fake slow or broken answers, but it has no way to send part of a page and then go quiet before sending the rest. The download code's handling of a body that stops mid-way therefore cannot be tested against it. There is a second problem: stopping the service while an answer is still waiting out a long `delay` rule blocks until the delay runs out. I want a `stall <ms>` rule in the faults file that sends the first half of the page at once and the rest after the pause. A stop should end delayed and stalled answers immediately and still exit cleanly.

Today the request handler adds any `delay` rule's milliseconds to its wait and calls a plain `std::this_thread::sleep_for`. `stop()` sets `stopRequested_`, waits for the server to be running, and then calls `server_.stop()`. That means a handler asleep for 60 seconds holds the stop until its sleep ends. A test that sets up a long delay to catch a client mid-request has to wait out the whole delay, which is useless. The fault actions also stop short of what I need. `drop` and `truncate` write half the body and end the answer, but nothing writes half, pauses, and then finishes a correct answer.

For the wait I want a condition variable guarded by a mutex, set together with `stopRequested_`. `stop()` takes the lock, sets the flag and calls `notify_all`. Any handler sitting in the wait then returns at once, and `server_.stop()` proceeds. I prefer this to sleeping in small slices and polling the flag: slices trade latency for wakeups, and the condition variable gives both. The stall goes through the same wait. It uses a content provider that writes the first half of `answerPageRequest`'s body, waits, and writes the second half. If the wait ended because of a stop, the provider should probably give up instead of writing. That half-written case is the awkward one. A stop may also arrive before `run()` has started, and the existing early return in `stop()` still covers it.

The in-fixture test sets `201907140021 stall 600` and reads the crosstable with a streaming receiver. It records when half the bytes have arrived and when all of them have. The received bytes must equal the full page. Half must arrive in under 400 ms, and the whole must follow at least 500 ms after that. Those bounds leave room for scheduling without letting a plain delay pass as a stall.

The process test starts the real service with a faults file holding a 60000 ms `delay` for MbrDtlMain and a 60000 ms `stall` for XtblMain. It fires both requests from async clients and polls `/admin/requests` until two lines show, so both requests are in progress. Then it terminates the service and expects exit code 0 within 3 seconds. It ignores SIGPIPE, because the stalled answer's socket may close under the client, and it waits on both futures before removing the rules file. It needs `<algorithm>` for the line count and `<csignal>`. The other headers probably serve the process helper.